The word-pinyin tests define their own recorder for conversion callbacks. It logs event passes and progress steps, and it can cancel at a chosen pass. That same helper is needed by other conversion tests, such as the character-conversion or file-conversion suites. Copying it into each test file means the copies can drift apart, and then comparisons of pacing and cancellation behaviour across conversions stop being trustworthy. I want one shared recorder that every conversion test uses, with behaviour identical to today's.

Right now this test file declares a local struct Recorder. It keeps a QStringList log, a cancelled flag, cancelAtPass and a passes counter. Its control() builds a ConversionControl with eventIntervalMs set to 0 and a cancelled callback that reads the flag. The processEvents callback appends "events" and sets cancelled once ++passes equals cancelAtPass. The progress callback appends "step N". The pacing test compares the word and character conversions' logs through this struct, and the cancellation cases use it to stop at a given pass. The problem is that the helper lives only here. Any other test file that wants to check pacing has to redefine it, and copies that drift would make comparisons between tests quietly meaningless.

I'm moving it into a small test-only header, conversion_recorder.h, under a testing namespace. Here I'll include that header and qualify each use as testing::Recorder. The namespace keeps the generic name Recorder from colliding in other test translation units. I'd rather use a header-only struct than a compiled helper library, because it is trivial and inline, and the test build probably only needs the header's directory on its include path. That still needs a check. The shared version must match the current one exactly: eventIntervalMs of 0, the same log strings, and the cancel check done after the increment. If any of that changes, the expected outputs in the cancellation table, which depend on which pass triggers the cancel, would shift.

The tests themselves stay the same. They should keep pinning down that the word and character conversions produce identical logs, that cancelling at each listed pass gives the listed partial output and completion flag, and that a control cancelled up front yields an incomplete result. If other suites adopt the header, their own local copies should go too.